The end-to-end tests for vek_smbios_util only pass with glibc. The bad-option check compares stderr with glibc's exact getopt wording, but FreeBSD's getopt words these messages differently, so the suite fails there even though the tool behaves correctly. The checks should hold on both C libraries. They should still require that the message starts with the program name, names the offending option, and that the help text goes to stdout. Separately, this file also carries the outside-step fault matrix and the hostile-path run. Those should live with their own kind of test, so this file stays about ordinary runs.

In `HelpAndBadOptions`, the run with `-r -x` must print exactly "vek_smbios_util: invalid option -- 'x'\n" on stderr. The run with `--system-sku` must print exactly "vek_smbios_util: option '--system-sku' requires an argument\n". Both strings are glibc's wording. FreeBSD's getopt reports the same two errors in different words, so on that platform the test fails even though the tool does the right thing. The exit status of 255, the help on stdout and the lack of any outside calls are behaviour the tool owns. The exact sentence belongs to libc.

One option is to keep an exact string per platform behind `#if defined(__FreeBSD__)`. I don't want that. It ties the test to two specific wordings, and the same problem comes back with any other libc. Instead I'll assert what matters. The message must begin with "vek_smbios_util: ", which checks that the program name is passed through. The option must be named, and a helper `names_option` in the test support will check that. A bare substring search is too loose. Searching for "system" would match inside "system-sku". So the helper only accepts a match with a blank, a quote, a dash or a backtick just before it, and a quote, "=", a blank or a line end just after it. I also have to handle a match at position zero and a match that ends the string, since neither has a neighbour character. While I'm here, the `--system-sku` case should also check that stdout equals the help text, as the `-x` case already does. That was missing.

The parse-options unit test has the same glibc-exact check. It should switch to the same helper and a case table that pairs each argument list with the name it must mention: x, c, u, system-sku, no-such-field, and system (the ambiguous prefix). For `-r -c`, the name is only the letter "c". With quote and blank boundaries allowed, that should still match both libcs' forms, but it is worth confirming on FreeBSD. Those tests parse in a child. Between cases getopt has to be reset per platform: `optreset = 1` with `optind = 1` on FreeBSD, and `optind = 0` on glibc. `reset_process_state` is the place for that. It should also restore the command shell and clear the recorded commands, pending statuses and hook. The `ParseOptions` fixture there also drops its `TearDown` call to `reset_process_state`. Where the reset runs from then still needs a look.

The second part is reorganisation. The `EndToEndFault` parameterised suite covers each outside step failing: a flashrom read that exits 3 or is killed by a signal, missing programs giving 127, cbfstool remove/add failures, and cp failures during update. `HostilePathRunsNoSecondCommand` renames the image to a path full of shell metacharacters and checks that no canary appears. Both are whole test families, and they are moving to their own test files. I'll leave a line in the header comment pointing there, so nobody adds them back here. With the rename gone, `<cstdio>` is no longer used in this file.

The moved cases must keep every row. That means the same exit statuses, the same call counts (0 through 4), the chip left unchanged, and the log containing "Reading flash... done." for the hostile run. Losing coverage in the move would be easy to miss.

After the change, `HelpAndBadOptions` should still pin down several things: exit 255, the program-name prefix, the named option, stdout identical to the help output, no outside calls, and the chip unchanged. It should pass with both glibc and FreeBSD getopt without any per-platform strings.